The statistics window shows figures from the log, but nothing tells it when the log changes. Contacts get added, replaced or deleted. A rewrite puts a new file in place. Another log is opened, or the log is closed. After any of these, the window can go on showing stale counts, the wrong station or a log that is no longer open. Whatever displays the log should learn of every change, whichever command made it, exactly once per operation and only after the log has been counted again. It must not hear of pure reads. It must not be called while the log is being destroyed.

Today LogFile just does its work and returns. Writes, appends, replacements, deletes, rewrites, opens and closes leave no trace outside the object. A window reading figures from it would have to guess which commands touched the file. Hooking each command in the UI would miss some paths, such as an import that later opens its own file. It is better for the log itself to say "something may have changed". The awkward part is nesting. appendContacts writes its records through writeRaw, deleteRecord does a rewrite inside, and openWith calls close first. A naive call at the end of each method would fire two or three times for one user action, and the inner call would fire before the outer method has finished and recounted. So I'll use a small RAII scope that increments a depth counter and calls the listener only when the outermost scope ends. By then recordCount is final.

Edge cases. A failing or refused operation still notifies, because a half-done write may have changed the file, and a spurious refresh costs little. close on a log that is not open changes nothing, so it should stay silent. Otherwise a second close would notify for nothing. The destructor calls close, but the listener's owner may be half torn down by then, so I clear the listener before closing. Read-only calls like readRecord, countRecords, inspect and sync take no scope.

MainWindow then sets the listener to emit logChanged, and the statistics command can refresh from that. The test should walk through a sequence of steps and record the count the listener sees each time. It should pin a single call with the right count for each change, no calls for reads or a redundant close, and nothing heard during destruction.